During a copy or move, the progress window stays on top of every other window. When the operation asks something, such as whether to replace a file, the question appears behind that window and may not have keyboard focus. The user doesn't see it, and pressing Return can answer it unseen. The question has to appear above the progress window and take the keyboard.

Right now QtInteraction::runAlert builds its QMessageBox and calls exec() with no special flags. The progress window carries Qt::WindowStaysOnTopHint, which probably comes from OperationProgressController. An ordinary modal box therefore ends up underneath it. Nothing raises or activates the box either, so the keyboard can stay with whatever window had it before. I could tie the box to the progress window directly, but runAlert has no handle on it. Instead I'll look through QApplication::topLevelWidgets() for any visible window that stays on top, and give the box the same hint only when one exists. An ordinary question then doesn't float above every other application. Raising and activating have to wait until the box is shown, so I'll queue them with a zero-delay QTimer inside exec().

The test should mimic the progress window with a stays-on-top window that refuses focus, then run an alert. A timer should find the active modal box, check that it has the stays-on-top flag and is the active window, and then reject it so runAlert returns. If no box turns up, the check exits early and the flags remain false, so that case fails as well.